The command line can print or report on image files, but it cannot put several images into one picture. I want a batch form, `quorlex --combine [--gap INCHES] -o OUT.tif FILE...`, that lays the files side by side with tops aligned and optional white space between them, then writes one file. Scripts could then build composites without opening the window. Bad arguments must give a clear error.

Today `parseBatchCommand` knows `--info`, `--print`, `--help` and `--version`; any other first argument starting with "--" becomes `Form::Error` with "unknown option". `BatchCommand` has no form or fields for an output path or a gap. I add a `Combine` form plus `output` and `gapInches` fields, and a small `parseCombine` helper for the rest of the arguments. The helper walks the arguments in any order: `--gap` and `-o` take the next argument as their value, other "--" arguments are rejected, and everything else is a file. This lets `-o` come before or after the files, which the existing `--print` handling, with its fixed output position, does not allow. The usage text gets the new line and an explanation, and `runBatch` reads `DEF_BITS` from settings and sends the form to a combine routine. That routine's behaviour still needs a look.

Edge cases: `-o` or `--gap` as the last argument with no value, a gap that does not parse, a negative gap (I check `!(gap >= 0)`, which also rejects NaN), a gap over 1000, a missing `-o`, and no files. An unknown option like `--fast` is an error, not a file. A value such as "-1" is taken as the gap and fails the range check. The test should pin the parsed fields for a full command, a default gap of 0, each error case giving `Form::Error` with a non-empty message, and the usage line.